The success check on main arm driver replies does not know which request a reply answers. A reply that arrives late, or one meant for a different request, can be counted as success for init or for the unlock power-on. The check should confirm that the reply matches the request that was sent.

In this file, ReinitMainArm sends a MainArmInit request and RunUnlock sends a PostEnablePower request. Each passes the reply from RequestDriver to mainarm::Succeeded(reply, true). That call only has the reply to look at, so it cannot tell whether the reply belongs to MainArmInit or PostEnablePower. The link code is being reworked so that replies are sent to a channel for each request type, and a requester can give up once its deadline passes. That makes it worth having the check itself confirm the type, rather than trusting the routing. So Succeeded takes the expected robot_ping request type as a new argument.

Both call sites here already know which type they sent, so I pass that type. The error logging and the rspErrorWithCode replies stay exactly as they are. The session setup code makes the same change for InitMainArm and SyncTime, and every other caller of Succeeded will need the extra argument too. A test should check that a reply of the wrong type, a null reply, and a reply carrying an error all count as failure. It should also check that a matching reply that succeeds still passes.